The test sources are formatted inconsistently. Some local structs put the opening brace on its own line while others keep it on the same line. Some brace-initialized string lists are wrapped by aligning to the opening brace. Includes are not in alphabetical order. I want the tests brought into one consistent style so that reformatting noise stops showing up in later reviews and the files read alike.

In this test file, the local `Row` structs used in the table-driven tests (`WritesTheTickedScriptsThenTheControllerInOrder`, `FilesHoldTheBuiltTextsForTheFirstAtlasAndTheController`, `ParsesWithFallbackAndFloor`) put the opening brace on its own line after `struct Row`. In the export tests, by contrast, `Row` is a one-line struct. `WALK_NAMES` is wrapped by aligning continuation lines under the first element. Nothing is semantically wrong. The style simply drifts from file to file, so any edit tends to drag in unrelated whitespace churn. The fix is mechanical: attach struct braces to the declaration line, and break initializer lists so there is one element per line with a trailing comma. The trailing comma keeps the list exploded and makes future additions one-line changes.

Hand-tweaking only the spots I notice would leave the rest of the suite drifting. So I'm applying the same conventions across the test sources: sorted includes, cuddled struct braces, exploded initializer lists, and long expressions rewrapped to the wider line limit. The companion export test file gets the same treatment. Because only layout changes, no test behaviour should move. The one thing to check is that the existing tests still build and pass unchanged, with every table row and every expected string identical in content and order.